When the installer closes a running Corvane before upgrading, it posts close requests to its windows and then waits for the process to end. Under Wine a Qt program sometimes closes all its windows and saves its settings but never actually exits. The installer then sits out the whole close timeout and carries on with a process that is still alive and holding files. The installer should notice that a Corvane has closed every window but is stuck on its way out, give it a short grace period, and then end it, so the upgrade is not blocked or slowed by a hung exit.

Right now CloseRunningCorvane loops. Each pass it runs EnumWindows with askToClose, which posts WM_CLOSE to every visible window owned by a tracked process. It then checks whether any corvane.exe entry (isWindow) has not yet ended, and it sleeps kCloseRetryMs between passes until nothing is left or kCloseTimeoutMs has passed since start. The loop never tells "still busy closing" apart from "windows gone, process hung". A Qt process stuck in teardown under Wine has no visible windows, so it gets no more WM_CLOSE. It just burns the full timeout and is then left running.

I want to track per program whether a visible window was seen. askToClose sets hasWindow on the matching entry. Before each enumeration the loop saves the previous value and clears the flag. If a program had a window last pass and has none now, that is the moment its windows disappeared, and I stamp windowsGoneAt. Its settings are saved by then, so ending it is harmless. Once kExitGraceMs has passed since that stamp with still no window, I open it with PROCESS_TERMINATE and call TerminateProcess. I use a fresh OpenProcess rather than the stored handle, because I don't know that the handle was opened with terminate rights. This needs a look where handles are opened. I could simply terminate everything at the overall timeout, but that would kill a Corvane that is legitimately showing a save prompt. Keying the kill on "windows vanished" avoids that.

There are edge cases. GetTickCount can return 0, and 0 means "not yet gone", so I store 1 in that case. The unsigned subtraction handles wraparound. A process that never showed a visible window never gets stamped, so it only waits out the timeout as before. If a window reappears, hasWindow is true again and the kill condition is blocked. The old stamp is replaced, though, so a second disappearance gets a fresh grace period. The hadWindow array is sized by kMaxProcesses, which should bound programs.count. I also compute now once and reuse it for the overall timeout.

A test should run a fake corvane.exe that shows a window, hides it on WM_CLOSE, and keeps running. It should check that the process is ended a little after the grace period and well before the timeout. A second test should check that a process which keeps its window open is not terminated early.